The joint's press-fit dialog and the operating-conditions dialog can only be replayed on the window models. A script that uses `press open` or `service open`, or any `prs`/`svc` line, is refused as not performed when it runs against the real Win32 windows. The runner also keeps these two dialogs itself rather than going through the performer. Both dialogs should be driven like the copy dialog and the finder, so that one script replays against either performer. Open, close, focus, typing, clicks and scroll bars should all work, and the reported JSON should stay the same.

Today the runner holds each dialog itself, as `std::optional<PressFitModel> pressFit_` and `std::optional<ServiceModel> service_`. `OpenCompanion` builds the model on the `MainModel*` it gets from `performer_.PressFitMain()`. When that is null it throws `NotPerformed`, which is what the Win32 performer gets, because its `PressFitMain` returns nullptr. The events reach the model directly through a set of templates: `FocusOnModel`, `EditEventOnModel`, `ClickEventOnModel`, and the scroll and close branches in `CompanionEvent`. After each `prs`/`svc` line the runner resets a closed dialog, and after every line it calls `Refresh` on each open one itself.

The root problem is that the performer has no notion of these two windows, so there is nowhere to hang a Win32 implementation. I want them to be panes like `CopyDialog` and `Finder`. I will add `PressFit` and `Service` to `Pane`. The performer gets `PressFit()`/`Service()` accessors that return null while a dialog is not open, plus `OpenCompanion(pane)` and `CloseCompanion(pane)`, and `Scroll` gains a pane argument. The runner then stops owning models. `CompanionEvent` can reuse the generic `EditEvent`, `ClickEvent` and `FocusControl`. `AppendCompanion` can read `performer_.Shown(pane)` and `ShownFocus(pane)`. The duplicate model-side templates go away. I could instead keep the templates and add a Win32 hook beside them, but then the two performers would take different paths for the same event, and that is exactly what replay is meant to rule out.

Lifetime needs care. In the model performer, `PressFit()` and `Service()` return null once the model reports `Closed()`, even before `AfterEvent` resets it. So a `close` is seen as closed straight away by `CompanionOpen`, and the JSON shows `null` for that line. Asking to open a dialog that is already open does nothing, as before. I will move the refresh of both dialogs into `ModelPerformer::AfterEvent`, after the finder, with service before press-fit, which keeps the runner's old order. The member order in the model performer should follow that too.

`Scroll` now takes a pane, so the main window's scroll events pass `Pane::Main`. In the model performer I will only call `OnClassScroll` where the pane's model has it, using a `requires` check, because the copy dialog and finder probably do not have it. The runner's own pane dispatch needs the two new cases so `ControlsOf` and related helpers work on them. The checks in `CompanionEvent` stay in place: the main window must not have ended, the dialog must be open, a scroll target must be a scroll bar, and scroll takes only up or down.

Outside this file, the `Performer` interface loses `PressFitMain` and gains the new members. The model performer's `InPane`, `Shown` and `ShownFocus` need the new cases. The Win32 performer needs real implementations of `PressFit`, `Service`, `OpenCompanion`, `CloseCompanion` and the paned `Scroll`. How it finds and drives those dialog windows still needs a proper look. Its `AfterEvent` only settles, so whether its accessors report a closed dialog at the right moment also needs checking.

Tests should pin down the following behaviour. A script that opens each dialog, types, sets, backspaces, clicks, focuses, scrolls a material's bar up and down, and closes it should produce identical JSON from both performers. After a close, the dialog's entry is `null`, and a further `prs`/`svc` line fails with "no press-fit dialog is open" or "no service dialog is open". Opening twice leaves focus and contents unchanged. Main-window scroll lines should behave as they did before.